The checkerboard labelling sources, such as the start-corner, fiducial-corner and second-anchor code, carry no machine-readable licence tag. That makes it hard for packaging and compliance tooling to confirm they are Apache-2.0. Many of their lines also run past the project's narrower column limit, so the automatic formatter would rewrite them. Each file should state its Apache-2.0 licence in an SPDX identifier on the first line, and the code should be laid out to the current formatting rules. Behaviour must not change.

This file holds the start-corner logic for checkerboard labelling: `firstRichCorner`, `usableCorner`, `barSpan`, `fiducialTile`, `insideAxisAngle`, and the exported `cfCheckerStartCorner`, `cfCheckerFiducialCorner` and `cfCheckerSecondAnchor`. It opens with a descriptive comment but no licence marker. Several statements are written on single long lines. These include the `std::all_of` check with its lambda and early return, the multi-clause `cstd_assert_` in `barSpan`, the `phi` computation, the `FailedCorrespondence` throw, the `gridFromImage` inverse and the final tolerance test in `cfCheckerSecondAnchor`. The exported signatures are also packed across two or three long lines.

There are two needs here. Compliance scanners want an SPDX identifier, and the natural place for it is the very first line, above the existing explanatory comment, which stays as it is. The code was also evidently laid out for a wider column than the project now uses, so a formatter run would churn it. I want the file to be a fixed point of the formatter: reflowing it by hand to what the formatter would produce means later functional edits won't drag whitespace noise along.

I could add a fuller licence boilerplate block instead of the one-line tag, but the SPDX line is what tooling reads and it avoids burying the file's own description. For the layout, I'll let the formatter's choices stand rather than restructure code, for example by pulling sub-expressions into named locals. The goal is a pure whitespace change. Every wrap keeps tokens and order identical: the `all_of` check's `return &c;` moves to its own indented line under the `if` without gaining braces, assertion conditions break after `&&`, and assignments break after `=` with a continuation indent.

The same treatment has to reach the sibling files. The header declaring these three functions needs its prototypes wrapped the same way, so declaration and definition read alike, and it needs the SPDX line too. The pipeline file and the fiducial-search file get the same header line and reflow. Other sources in the project probably need the same pass; I'll sweep them rather than leave a mix. Comments already fit the width, so they stay untouched.

There are a few edge cases to check. A brace-less `if` whose body moves to the next line must still bind only that statement, which holds here because each body is a single `return`, `throw` or assignment. The long wide-string literal in the throw cannot be split, so the break goes before `throw` instead. Macro arguments like `cstd_assert_` can wrap freely inside the parentheses. The SPDX comment must be a plain `//` line so nothing that parses the first line, such as a possible include-guard check, is disturbed. That still needs a look.

Since no tokens change, the test is that the build is unchanged and the existing detection tests pass exactly as before. Beyond that, the check I'd pin down is mechanical. Running the formatter in check mode over these files should report nothing, and a simple scan should confirm that every source's first line is the Apache-2.0 SPDX identifier. Wiring both into CI would keep the property from eroding.